Deleting a record from a record screen always stops to ask the user to confirm with OK or Cancel. Some screens' records are meant to be removed straight away, and the prompt only gets in the way there. Those screens need a way to skip the confirmation. Every other screen should keep asking exactly as it does now.

Today subFormDelete first runs the refusal check and returns with a warning if there is one. Then it always shows a question, "是否欲刪除以下紀錄" followed by deleteDescription(), with OK and Cancel buttons and Cancel as the default. Any answer other than OK leads to the "使用者已取消操作" warning and a return. No screen can opt out of this. I am adding a virtual asksBeforeDelete() const on the base class that returns true by default, and I am folding the question into a short-circuited condition. When the virtual says no, the dialog is never shown, and the code falls through to the delete as if the user had answered OK.

I prefer a separate virtual to overriding allowDelete(). allowDelete() is the permission test, and a refusal there shows its own message, so reusing it for this would mix two meanings. The default keeps current behaviour, and only screens that override the virtual change. A test should check two things. First, a screen with the default still shows one question, and Cancel gives the cancel warning. Second, an overriding screen queues no question and goes straight to the delete, while the refusal message still comes first.